Calling a virtual method on a variant holder, or on a pair headed by one, fails today: the method reports that it is not built instead of dispatching to the implementation the descendant provides. Programs that rely on variant dispatch cannot run until virtual methods actually execute.

Right now VirtualMethod::Run is an inline stub that calls Runnable_NotBuilt("VirtualMethod", *this). The loader already fills in everything dispatch needs. Implement maps each descendant to its Method, keyed by Base()->DescendantCode(descendant), and the class holds the holder. So the only missing piece is run time. VirtualBag is in the same state, and I am giving both the same treatment. I will turn Run into a plain declaration here and define it in the runtime area, in runtime/virtuamt. I update the header comment to say so, which keeps the load-time header free of run-time dependencies. The other option would be an inline body here, and that would pull run-time machinery into this header.

The out-of-line definition has to find the actual descendant code of the value at hand and look it up in choices. It also has to deal with a code that has no entry, and with being called after Deplete has cleared the map. The build setup probably needs to pick up the new source file. Tests should check two things. A call dispatches to the implementation bound for each descendant, whether the holder is the variant itself or heads a pair. And no call ends in the not-built report.